The one-pole TPT filter exposes read-back accessors for its filter type and cutoff frequency, and nothing appears to need them. They widen the public surface we have to keep stable and documented. Trim the class so it offers only the setters and processing calls that callers actually use.

OnePoleTPTFilter has setType, which stores filterType, and setCutoffFrequency, which recomputes the coefficient only when the cutoff changes. Alongside these sit two trivial getters, getType and getCutoffFrequency, which just return the stored members. They add no behaviour, and every public accessor is a promise we have to keep. I'm dropping them rather than marking them deprecated, because deprecation only makes sense if there are outside callers to warn, and I expect none.

The members themselves stay, since update() and the processing path still read filterType and cutoffFrequency. Before building I still need to search the project for any calls to either getter, probably in tests, editor or UI code, or parameter syncing, and rewrite those to keep their own copy of the value. A successful build with nothing else changed is the main check. Existing filter tests should pass unchanged, since processing behaviour does not change.